When the console runs without --record or --mqtt, it should keep everything it reads to itself. An operator who only watches terminals expects no trace on disk: no log, settings, cache or stray file where the console was started, and nothing in their home or config folders. Nothing enforces this today. A connect, a poll, a relay switch or a disconnect could quietly start writing somewhere, and no one would notice. That matters on shared or read-only machines and for users who never asked for recording. A plain session should provably leave the disk untouched.

The recording path is already covered by RecordsWhatTheScreenShows and the end-to-end simulated terminal tests. The opposite promise, that nothing is written without the options, is not pinned down anywhere. The console may write something implicitly, perhaps through settings storage, a default log or cache, or a recorder that creates its folder too early. That still needs a look in the recorder and main dialog code. I want one test that fails loudly whatever the source, and I will fix any writer it uncovers.

I can't just watch one expected path, so I redirect every place a Qt application or library plausibly writes. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR all point at a QTemporaryDir, and the working directory moves there too. I create the sandbox before TMPDIR changes so it lives in the real temp area. Afterwards I restore each variable, unsetting those that were null rather than setting them empty, and restore the working directory, so later tests in the binary are not disturbed.

The session has to exercise the real lifecycle, or the test proves little. It starts listening on a free port with a short acquisition interval, starts one simulated terminal, and waits for the " 已连接" status and for rows in the value list. Then it clicks a relay button and waits until the board's RelayWord changes, stops the terminal and waits for " 已断开". I give the terminal a non-ASCII name, 安静, in case something names files after the terminal. CMainDlg lives in its own scope, so any destructor-time flush or settings save happens before the check.

The assertion lists the sandbox with hidden entries included, since a stray dot-directory such as a config folder is the most likely culprit. On failure it prints the offending names, so the message tells me what to chase. This is a plain TEST rather than the ConsoleTest fixture, because the fixture's own setup might touch the environment or create files before the sandbox exists.